The XOR line and XOR circle tests in the DrawOverlay fixture repeat the same long check. Each one builds the plain content on an 80 by 50 surface, paints the expected figure with a QPainter in XOR, draws the figure in draw mode 32 with colour 14, compares the two images, then draws the figure a second time and checks that the image is back to how it started. Only the figure itself differs between the two tests. The duplication makes any new XOR-figure test costly to write and easy to get subtly wrong. I want the shared check written once, with each test supplying only its figure.

Today the two DrawOverlay tests, ThinXorLinesAlongAnAxisCoverThePixelsThePainterCovers and ThinXorCirclesCoverThePixelsThePainterCovers, each carry about twenty lines of identical scaffolding in their case loops. They make a Surface of 80 by 50, open it with OpenPixels, draw Content() and close the DC. They copy that image as the expected one and paint the figure into it through a QPainter set to RasterOp_SourceXorDestination. They keep a copy of the image as "before". Then they reopen the surface, set draw mode 32 and colour 14, draw the figure with G_Line or G_Circle, close, and compare with CompareImages. A second draw without resetting the mode must restore "before". The only parts that differ are the painter calls and the G_ call, plus, for lines, G_SetStyle.

I'll lift this into a static helper on the fixture, ExpectPainterPixels. It takes two callables. The first gets the QPainter, already in XOR mode, and paints the expected figure. The second issues the G_ calls. Taking std::function keeps the signature plain, and the per-case lambdas capture `c` by reference. That's fine because the helper runs to completion within the loop iteration. A template parameter would also work. But these are tests, speed doesn't matter, and std::function keeps the helper out of the header-like class body as a template.

One subtlety is the line test's G_SetStyle. It has to happen after G_SetDrawMode and G_SetColor in the first pass, just as it did before. I'll put it inside the draw callable, so the helper sets mode and colour and then calls draw. The second pass calls draw again, which means G_SetStyle gets called a second time, where before it ran only once. I believe the style stays the same within an open DC, so setting it again to the same value should not change the pixels. Still, it's worth a moment's thought whether OpenPixels resets the style. If it does, the old second pass drew solid where the first drew dashed, and the new form is actually more faithful. Either way the XOR round trip should hold.

The clamp of line endpoints to ±1000 belongs to the painter side only and stays inside the line test's paint lambda. The y flip (negating y for the G_ calls) also stays in each test's draw lambda, since that is per-figure knowledge.

The failure message for the second comparison used to name the figure, "the line is gone" or "the circle is gone". Now it has to be generic, so I'll say "the figure is gone". SCOPED_TRACE in the caller still identifies the case. Because the helper uses EXPECT rather than ASSERT, a failure inside it still reports against the right trace and doesn't need the non-void return dance.

The tests should pin down exactly what they did before: the XOR figure matches the painter's XOR figure pixel for pixel, and drawing twice restores the image. No case data changes. A quick sanity check is that both tests still pass unchanged and that deliberately breaking one G_ call still fails with the case trace visible.